Opening the entry window is slow for employees with a long record: the entry list reads the employee's whole history before it is narrowed to the selected day. The window should open reading only that day's entries and look and behave as it does today.

Right now the constructor binds DBGrid1 to FData->SouEmp, sets up the other grids and connects the tab and double-click signals, and only then calls FormCreate. That late call is probably where the day filter is set up. Until it runs, binding the grids probably makes the entry list open without that filter and read every entry the employee has, only to throw most of them away. I will move FormCreate to just after the tab bar's style sheet is set, before any grid gets its data source. That is cheaper than adding a guard inside the grid or data layer. applyTitlesColour, setTotalsView and the systemParametersApplied connection stay after the connects, where they are now.

Moving it earlier has risks I need to check. FormCreate now runs before the TabControl1 currentChanged and DBCtrlGrid1 doubleClicked connections exist. So any tab change it makes will no longer call TabControl1Change at that point. I must also confirm that it does not touch DBGrid1's columns or other setup that only happens later in the constructor. A test should open the window for an employee with many days of entries and check two things: only the selected day's rows are fetched, and the grids, tabs and totals show the same as before.